A rolled-up note grows as wide as its subject. With a very long subject the title bar can end up wider than the note itself, or even wider than the screen. It should be capped at the note's own width, or the screen's if that is narrower. A longer subject should be cut short with an ellipsis, the way the list's title already is.

Today both FormShow and RollUp set the label's text to Subject(), call adjustSize, and resize the window to RolledUpWidth(max(30, label width)). RolledUpWidth only sets a lower bound: the larger of NoteMinWidth and the label width plus 75. Nothing sets an upper bound, so a long subject makes the title bar arbitrarily wide. I want one helper, ShowRolledUpTitle, to replace the duplicated block in both places. It should also give the magic 75 a name, since the label's room is derived from it.

I will add an overload RolledUpWidth(labelWidth, widest). It returns the unclamped width, capped at max(NoteMinWidth, widest), so a tiny note or screen never goes below the minimum. RolledUpLabelRoom(width) returns the width minus the pictures' margin, floored at 0. In the form, widest is min(Task->Width, the available width of the screen). If screen() is null I fall back to the primary screen. If there is no screen at all, I use Task->Width. I elide only when the capped width is smaller than the unclamped one, so short subjects keep their exact text. Tests should cover these cases:
- a short label stays unchanged;
- a long label is clamped to widest;
- widest below NoteMinWidth still gives NoteMinWidth;
- the label room never goes negative.